Warnings from kestrin-cli commands only reach stderr. Each command writes them with its own fprintf, so their wording and prefixes differ from command to command. With --json the warnings are missing from the output entirely. A script that reads the JSON from estimate, tabs, import, h-data or extract cannot tell that the series was too short for the lag table, that nothing was imported, or that the series is constant. These warnings should appear in the JSON output, and every command should report them in the same way.

Right now estimate builds a CHeadlessUi and calls ImportSeries(doc, path, options). Then it checks TooFewForLags itself and fprintf's a "too short for D and M" message to stderr, which is why it includes <algorithm> and <cstdio>. ImportSeries prints its own "no values were imported" line the same way. None of this ever reaches the JSON object that AsJson builds. So the gap comes from each command printing straight to stderr instead of sending warnings through a single object that the JSON writer can read later.

I plan to replace CHeadlessUi with a CCliUi that knows the command name, for example CCliUi ui("estimate"). Warnings will go through ui.Warn. Because the object keeps them, WriteWarnings(json, ui) can put them into the JSON before EndObject. The length check moves into a shared WarnIfTooShortForLags(ui, set, "the series") in EdgeWarnings, so the message text is defined in one place and is not copied into each command. ImportSeries gets the ui as a parameter so its empty-import warning and the new WarnIfConstant check also reach the JSON. AsJson then takes the ui as well. The text output path stays the same apart from where the warning comes from. I still need to check whether CCliUi also writes to stderr, so that plain-text users keep seeing warnings. The tabs, import, h-data and extract commands need the same rework, including LoadAnalysisInput and ObtainSlidingResults.

Edge cases: the old length check only ran when set.GetCount() > 0. The shared helper needs to keep that guard, or an empty series would produce two warnings: empty import and too short. Tests should confirm that --json output contains a warnings entry for a series too short for the lags, for an empty import, and for a constant series. They should also confirm that a normal series produces no warnings.